The edgeless recursive bisection helper and the recursive initial partitioning are hard to read because their local names don't say what they hold. "base" is really the first part number handed to a sub-range. "split" is where the second side starts, yet the caller's vertex lists are named by side. "merged" suggests merging, a term the partitioner probably uses for something else. The helper's comment also doesn't say which part numbers it assigns or that side 0 is a contiguous id range. Clearer names and a fuller comment are wanted, with output exactly unchanged.

Today `partition_edgeless` takes a range `first` .. `last` of vertex ids and a number `base`, and writes part numbers starting at `base` into `out`. It picks `split` as the first vertex of the second half. For unit weights that is `first + max(1, n/2)`. With weights it grows from `weights[first]` until the running sum reaches half the total. For a single vertex it is `last`. With two parts it fills both sides directly; with more it recurses on `first`..`split` with `k0 = nparts/2` parts and on `split`..`last` with the rest, offset by `k0`. In `initial_partition`, the results of the two sub-partitions are scattered back into a vector named `merged`.

None of this is wrong, but the names fight the surrounding vocabulary. `initial_partition` already speaks of `side0` and `side1` for the two halves of a bisection. The edgeless helper calls the boundary `split` and the part offset `base`, and a reader has to work out that `base` is a part number, not a vertex id. I'll rename `base` to `first_part` and `split` to `side1`, so the helper reads like the general path: side 0 is `first` up to `side1`, and side 1 starts at `side1`. `merged` becomes `joined`. "Merge" probably means coarsening or matching elsewhere in the partitioner, and here the vector only puts the two halves back together. I prefer renaming to adding comments at each use, because the names are read at every line and a comment only once.

I'll also widen the helper's header comment. It should say that parts are numbered `first_part`, `first_part + 1`, and so on, and that because vertices are taken in id order, side 0 is a contiguous id range ending at `side1`. That is the fact that makes the direct `std::fill` calls correct, so it belongs in the comment.

The edge cases keep their current handling, and I need to carry them through the renames unchanged. An empty range returns at once. Fewer than two parts fills the whole range with `first_part`. A single vertex with two or more parts sets `side1` to `last`, so side 1 is empty. In the weighted loop, `side1` starts at `first + 1` and must stay bounded by `last`. The recursive calls must still pass `first_part` and `first_part + k0`, so the offsets are unchanged.

Nothing outside this file should need to change, since these are all locals and a parameter of a function in an anonymous namespace; a quick search for other uses of the old names is still worth doing. Any test should just pin down that behaviour is identical. Partitions of edgeless graphs, weighted and unweighted, with odd part counts and tiny vertex counts, should match what the current code produces.